When an upload worker finishes, cancels or drops a job, or gives up after its final failure, the next job only starts after the UI thread gets round to it. If the UI thread is busy or blocked, uploads stall even though connections are free. A worker should release its job and take the next queued one itself, straight away. It must still honour the connection limit, report files it cannot open, and empty the queue after a final failure. Finished jobs should still be freed on the UI thread, where callers read them.

Right now FinishJob, CancelJob and DropJob each read the held id, clear HeldId, set IdleFlag and post their event. Then they hand the id to the UI thread through RunOnUiThread, calling Owner->JobFinished or Owner->JobCancelled. The final-failure path in Retry does the same with Owner->AbandonAll. So everything about the queue happens on the UI thread: removing the job, putting a cancelled one back, and probably choosing and starting the next job. The worker sits idle until that queued call runs. Those lambdas also capture this and go through Owner, which is documented as usable only on the UI thread while not terminated.

The cause is that the queue is owned by the collection and reached only through it. My fix is to let the worker share the queue state directly. THFTPJobs gets a TState holding Jobs, Workers, Connections, a Destroyed flag and two recursive mutexes, with JobsLock always taken before WorkersLock. Each worker keeps a shared_ptr to it, set in the constructor from owner.State. Because the pointer is shared, the state outlives the collection, and a worker can check Destroyed after any call that might have destroyed the collection. The mutexes are recursive because an event handler may destroy the collection while a lock is still held. I considered keeping the UI hop and just making it faster, but that still leaves the worker dependent on the UI event loop, which is the whole problem.

The three job-ending functions now keep only their own differences: the event copy and its text, and FinishJob's reset of the failure counts. They share one EndJob(done). Under JobsLock it clears HeldId, sets IdleFlag, and returns early if the state is Destroyed or the worker is Terminated. Otherwise it finds the taken job with the held id. A done job is removed from Jobs. A cancelled one just has Taken cleared, so it is queued again. Next, the worker looks itself up in Workers under WorkersLock. If it is missing, or its position is at or beyond Connections, it takes nothing, so a worker cut off after a 903 goes quiet. Otherwise it asks THFTPJobs::PickNext for a job, posting 917 "Can't open file" for any locked file it skips, then marks the job Taken and calls TakeJob. AbandonQueue does the final-failure version: clear the held state and retire every job.

Removed jobs cannot be freed on the worker thread, because AddJob hands out pointers that the UI thread reads. So Retire moves each job into Ended. Only the first job into an empty Ended queues a clean-up on UiContext with QMetaObject::invokeMethod, and that clean-up clears Ended under JobsLock. Capturing the shared state instead of this keeps the clean-up valid even after the collection is gone.

Some edge cases need care. If the held job is no longer in Jobs, EndJob still moves on to pick the next one. Posting the 917 event from inside PickNext's callback happens under the lock, which is one reason the locks are recursive. Elsewhere, the collection probably has to expose State and a static PickNext taking a TState, set Destroyed when it is torn down, and keep Workers and Connections current under the locks. JobFinished, JobCancelled and AbandonAll probably become unused and need a look.

Tests should check that:
- a second job starts after the first finishes without the UI event loop running;
- a cancelled job stays queued and untaken;
- a worker at index Connections or higher takes nothing;
- a final failure leaves Jobs empty;
- retired jobs are freed only once the UI thread processes events;
- destroying the collection from an event handler during EndJob does no harm.